The TDS and HTTP test servers each carry their own copy of the code that writes a script's answers file in one piece and reads back the recorded requests, one JSON object a line. Those two copies can drift apart. Keep one shared version that both servers use.

Today TdsServer::writeScript and HttpServer::reply each open a QSaveFile, write the JSON document and commit it. That way the Python script never sees a half-written script.json or replies.json while a request is in flight. Both requests() methods also open requests.jsonl, return nothing when it cannot be opened, skip blank lines and parse each remaining line into a QJsonObject. Only the per-server fields they pull out afterwards differ. Only the HTTP copy keeps the comment saying why the write must be whole.

I want the shared helpers in testserver, next to startScript and stopScript. That namespace already holds what the servers share, so the helpers belong there rather than in a base class. The header needs QJsonObject and QList for the return type. QJsonDocument can be forward-declared. The "whole or not at all" explanation moves onto the shared writer. The behaviour must not change: a missing file still gives an empty list, and blank lines are still skipped. The existing server tests should cover this, probably including one that reads requests before anything is recorded.